When a data file such as apuestas.dat can't be opened for writing (read-only permissions, locked by another program, a folder in its place), start-up says nothing. Later writes then fail quietly or part-way, and the stored hit counts can be lost. The user should be told at start-up which files are affected and why. Whatever can be read should still be shown, and any change to a file that isn't writable should be refused cleanly, leaving it untouched.

Today a RecordFile opens only ReadWrite and throws on failure, and the answer file's open result is ignored. So the program can't tell "readable but not writable" apart from "missing", and a write reaches the file only to fail on seek or write, or finds it not open. The record files are built from just a length, so they can't go through the shared FileOps that the rewrite path uses. I want each record file to try ReadWrite first and fall back to ReadOnly. It should keep a Spanish problem line and a writable flag. requireWritable() then refuses with Unavailable before anything is touched, both in write() and at the top of rewrite(). DataFiles gathers those lines plus the answer file's problem into openProblemsText() for start-up. It returns an empty string when every file is open. The members also need the ops reference passed into the RecordFile constructor.

For the hit write-back, writing record by record can leave a pass half applied. So I add rewritePenaRecords, which takes raw records and lets writeBack replace the whole file through a work copy. When replace fails, reopening the target must not throw over the original error. Tests should pin down several things. A read-only file yields the "sólo se puede leer" line, and a write to it changes nothing. A folder path is reported. openProblemsText is empty when every file is fine. A failed replace leaves apuestas.dat intact.